A message box that asks to stay on top (MB_TOPMOST) does not stay above other windows. It can slip behind other windows and go unnoticed while it blocks the program. A topmost box should stay in front until it is answered.

Inside MessageBox, the box gets Qt::WindowStaysOnTopHint when Flags has MB_TOPMOST. Only after that does it get setWindowModality(Qt::ApplicationModal), right before exec(). Changing the modality seems to reset the window's hints, so the stay-on-top flag is probably lost by the time the box is shown. The fix is to set the topmost flag after the modality call, just before exec(), and to leave a short comment saying the order matters so nobody moves it back. I prefer this to re-applying the flags in some show hook or building the window flags by hand, because the reordering is small and local. Boxes without MB_TOPMOST keep the same behaviour.

A test should open a box with MB_TOPMOST and check, while it runs, that windowFlags() still contains Qt::WindowStaysOnTopHint and that the modality is Qt::ApplicationModal. A box without the flag should not have the hint.